The reservation editor handles a few awkward cases badly. When one stored value can't be read, loading stops there, so later fields stay blank even though they are fine. Saving afterwards quietly overwrites the unreadable value, so the editor should first ask Yes/No, defaulting to No. When the reservation was deleted by someone else before saving, the list should refresh, and the user should be offered to save what they typed as a new reservation rather than lose it. Pasting several lines into a single-line box should join them with spaces.

Today a load that meets an unreadable column reports it and stops filling the form. With a NULL check-out, the phone box stays empty. With a type that isn't in the kind's list, the phone stays empty and the rooms count Text4 stays at its initial "1". The date step after the load still runs, which is why dtpExpiry is still today. The user is left with a half-empty form. If they then save, the blanks and defaults are written over good stored data, and nothing warns them.

I want the load to carry on past an unreadable value. Only that value's control keeps its initial value. For a NULL check-out, the phone reads "555", Text4 reads "4", check-in is 2022-03-05 and check-out stays at today. For the bad type, check-out becomes 2022-03-06. The report text and the line it names stay as they are, and loadStopsAtUnreadableField expectations change to match. The editor probably has to remember that something was not shown. Then saving asks "Some stored values of this reservation could not be shown, and saving will replace them. Save anyway?" with Yes/No buttons and No as the default. No keeps the editor open and leaves the row alone. Yes saves whatever the controls hold, so a NULL check-out becomes today's date, followed by the usual "Successfully Saved.". I could refuse the save outright, but that would trap a user who really does want to fix the row. Asking, with No as the safe default, seems better.

For the deleted-meanwhile case, the current message "This reservation no longer exists, so nothing was saved." stays. After it, the editor asks "Save what you typed as a new reservation?", defaulting to No. Yes inserts the typed values as a fresh row and reports success. No keeps the editor open with everything typed. In both cases the main list is refilled, because the row it showed is gone. That makes the old "not refilled" remark in nothingWrittenKeepsEverythingTyped misleading. It happens to hold there only because the table is empty after the delete. The refused insert and update cases still write nothing. In that test I need a default answer of No for the new question, and the expected message column becomes a "|"-separated list of the boxes shown.

Pasting into the guest name Text1, the phone Text6 and the editable card-type combo Combo2 currently lets line breaks through into a one-line field. Each break, whether \r\n, \n or \r, should become a single space. Two breaks in a row give two spaces, so the pasted text reads "a b c d  e" with the cursor at the end, position 10. Values loaded from the database must still be shown exactly as stored, newlines and all. So the change should apply only to what is pasted, not to every change of the text; that is also why I won't strip breaks on save.

The tests should pin down several things. They need the exact question texts, the Yes/No buttons and the No default. They need the stored CheckOutDate with each answer and whether the editor is still visible. For the new reservation, they need the guest names in id order and the list row count. For pasting, the joined text and the cursor position, checked for each of the three boxes.

Other callers of the load might rely on it stopping early. Those still need a look, as do the benchmark and look tests, which probably only need to keep compiling.